The struct that describes one parameter of a page as its editor sees it is called a "spec". Every function argument and local variable built on it is also named `spec`, and the page holds its list as `specs`. The word fits badly. This type is the parameter's definition: its label, curve point, register ids, unit, step, range and conversion from register word to value. Please rename the type and everything named after it so the parameter-set code reads as what it is. Nothing the user sees, and no file format, should change.

The parameter-set header declares a struct, `ParameterSpec`, that holds one parameter as its editor shows it. That covers the label, an optional curve point, the read and write register ids, and the step, range, unit and `fromWord` conversion. Every single-parameter helper takes it under the same short name: `parameterName`, `nearestWord`, `onStepGrid`, `inRange` and `entryFor`, while `loadSetText` and `loadSetFile` take a span of it named `parameters`. So do the internal helpers in the implementation, such as `gridTolerance` and `valueProblem`. In the compare code, `shownWithUnit` takes it the same way, and `compareRows` takes a span of it named `parameters` and binds each element as `spec`. `SetTool` reaches the list through `page.specs` and binds a `const ParameterSpec& spec` in `restoreStep`.

I want a plain rename to `ParameterDefinition`, with `definition` for each parameter and variable. I prefer this to adding a typedef or alias for the old name, because an alias would leave both words alive and the confusion would stay. The page's member becomes `definitions`. Wherever the page struct is declared, and wherever `specs` is filled, needs a look, since `SetTool` depends on that name. Some lines grow past the formatter's limit once the longer name is in. The `loadSetText` declaration, the `shown` string in `valueProblem` and the `ours` test in `restoreStep` get rewrapped, and nothing more. The behaviour stays the same. The tolerance is still a ten-thousandth of the step, the messages keep their wording, and the saved JSON is unchanged.

There is nothing new for a test to pin down. The existing tests for these functions only need the type and field renamed and should then pass as they are. I'll grep the whole project for `ParameterSpec`, `specs` and stray `spec.` uses to catch any caller I missed, including tests and other pages that build these lists. Any leftover will fail to compile, so a full build is the real check.